Offsetting a composite curve whose components are long polylines fails or slows down badly. A line string of many order-2 points can make the offset fail with rc -2, because the first parts' parameters get squeezed to nothing, and the run time grows with the square of the point count. Such inputs should be answered correctly, in time about linear in the points.

Today the offset chain (the acc curve plus end) takes each piece through append and merges it onto the whole accumulated curve at once. The merge orients and clamps the piece, and when orders differ it raises and copies the entire chain. So every piece after the first whose order is not two copies everything again, which is quadratic. Repeated reparametrising also shrinks the early parameters until the join fails. The cure I want is to let pieces that simply continue from the chain's end wait. That means pieces clamped there and starting within dist_tol of the last pole, or pieces that only need turning. The waiting pieces are then merged together, raised to the highest order and joined pairwise level by level, whenever the chain is finished or a piece needs real turning or clamping.

Batching in halves keeps the parameter ranges balanced and bounds the copying. Because the chain now owns pieces that are still waiting, I make it non-copyable and free them in a destructor. Periodic curves and curves with boundaries never wait. Callers that read the chain's end poles must use end_poles, because acc's own poles now leave out the waiting pieces. A test should run long polylines, such as the wave halves and a dense circle plus a line, on both sides and check clearance.